Folding text for case and accents now takes the same full Unicode path for every string, even though most of what gets folded, such as app names and rule names, is plain ASCII. I want plain ASCII text to fold more cheaply. The result must stay exactly what it is today under every locale. In particular, the Turkish and Azeri capital I must still fold to a dotless ı. An ASCII string must also fold the same way whether it stands alone or sits inside longer text, because matching rules to apps depends on folded names comparing equal.

Today `foldCaseAndDiacritics` always decomposes to NFD and walks `toUcs4()`, building a fresh one-character QString for each code point that is not a mark. It then lower-cases with the current locale and recomposes to NFC. For ASCII input none of that does anything except lower-casing. ASCII has no marks and is already in both normal forms, so the work is wasted on the common case.

My plan is a shortcut for text whose units are all below 0x80: map A–Z to a–z directly. The only ASCII letter whose lower-case form depends on the locale is "I". Turkish and Azeri turn it into a dotless i. Lithuanian differs only before combining marks, and ASCII text has none. So the shortcut steps aside only when the text contains a capital I and the locale's language is tr, tur, az or aze. I find the language by cutting the locale name at the first '_', '-', '.' or '@' and lower-casing it. I could cache folded strings or always go through ICU, but a narrow test keeps the full path as the single source of truth for everything else. While I'm in there, I'll replace the per-code-point QString building in the long path with an iteration that appends each kept code point's UTF-16 units. That needs a check on what a lone surrogate becomes, and the expectation to pin is U+FFFD.

The tests have to pin two things. The first is a table across locales covering bare "tr", "az_AZ", ASCII strings with and without I, and mixed text such as "Iş" and "ÄRGER Is", which take the long way. The second and stronger one runs every ASCII character under en_US, tr_TR and lt_LT, once alone and once followed by "é". The "é" forces the long path, so the two results must agree. That proves the shortcut and the full folding cannot drift apart.